Connecting a peer with a chosen profile sends the profile assignment and the connect together. If the codec refuses the profile, the peer is connected anyway, and the operator is not told. Profile copies have similar gaps. A copy whose "addProfile" comes back with the id of a profile the codec already holds is not caught. A refused removal of a refused copy's empty profile goes unreported. The failure signal can only say "profile copy or not". The connect should wait for its profile to be accepted. Each failure should tell the operator what became of their action: which profile or peer, and whether an empty profile was left behind.

Today `cmd_connect_peer` can fail with "nothing, or not everything, was sent". From that I take it that the profile assignment and the "connect" go out together. The connect therefore never depends on the answer to the assignment. Only "setProfile" writes are tracked. `profile_writes_` is a `std::deque<int>` of copy ids, filled by `send_profile_write` and popped oldest-first by `take_profile_write`. `report_refusal` passes that copy id on, and `requestFailed` turns it into a single `isProfileCopy` bool. Several things are left unreported. A "deleteProfile" for a refused copy's empty profile is not awaited. A refused "setPeerSettings" means nothing beyond itself. An "addProfile" answered with an id the codec already held would let the copy overwrite a real profile.

I generalise the one queue into per-seq records of requests awaiting answers. `awaited_answers(seq)` maps "setProfile", "deleteProfile" and "setPeerSettings" to three `AwaitedAnswers<AwaitedNote>` members, and returns null for any other seq. Each note carries a copy id or a peer to connect. All sending goes through `send_noting`, including plain `send`, so I can't forget to note a request. It adds the note under the session mutex with the request's "id" attribute. Only then does it hand the request over, and it drops the newest note if the hand-over fails.

Noting first matters because the reply hook runs on the loop thread and takes the session mutex. If the note were stored after the hand-over, a quick answer could arrive before it and find nothing. I document this beside the lock order. The send paths gain an `AwaitedNote` parameter: `send_if_ready`, `send_command` and the pointer form of `send_all_if_ready`, the first two defaulting to none.

For the connect I now send only "setPeerSettings", noted with the peer. In the reply hook, `settle_awaited` pairs the answer with its note and returns a `Settlement`. On acceptance, the hook queues `connectAssignedPeer` with the "connect" message, and that slot sends it. On refusal nothing is connected and the kind is `kNotConnected`. When an accepting answer cannot be told apart from another's, probably because several assignments are awaiting and the answer's id does not decide, the kind is `kNotConnectedUnsure`. That is raised with empty error texts, since the codec refused nothing. I would rather skip the connect than connect a peer with a profile I can't confirm.

For copies, `PendingCopy` keeps the set of profile ids held when "addProfile" went, so an answer naming one of them gives `kCopyIdHeld`. A refused copy write sends "deleteProfile" with a seq through `delete_copy_profile`. A refusal of that delete gives `kEmptyProfileLeft`. Where a refused write may or may not have been a copy's, the kind is `kEmptyProfileMayBeLeft`, listing every candidate id. `effect_subject` names each id from the cached lists, leaving the name empty when the list does not hold it. `queue_own_slot` gains a delivery parameter, `kInOrder` by default. I need to check whether the connect or the failure should use another mode.

The signal's last argument becomes `FailureEffect`, which carries `Q_DECLARE_METATYPE`. It crosses threads, so I should check that it is registered wherever the queued connection is made. Listeners of `requestFailed` need updating; the refusal notice now builds its line from the effect, and `isEditorRequest` now also accepts "deleteProfile" and "removePeer". All three queues must be emptied on a new connection. Tests should pin down the following:
- A refused assignment connects nothing and reports the peer.
- An accepted assignment sends exactly one connect.
- A held id aborts the copy without writing or deleting.
- A refused copy write issues the delete, and a refused delete reports the profile left.
- A failed hand-over leaves no stale note.
- Reconnecting clears everything.